The account card window picks its currency combo item with its own loop. Other list screens are moving their shared list behaviour, such as sorting, into one common set of helpers. Currency selection should go the same way, so that every screen picking a currency by code behaves alike and the logic is not copied around.

Right now Tfrm_CariKart::setCurrencyText walks ComboBox2's items. It selects the first item whose text starts with the given code, skipping that when the code is empty. If nothing matches, it sets the index to -1 and puts the raw code into the edit text. The behaviour is fine; the problem is that it is written locally, while other screens (the card list's SortCards, for example) are being moved to shared helpers in the lists parts. I'm going to include ui/lists/ListParts.h and make the body a single call to velor::lists::SelectCurrency(ComboBox2, code). I won't keep a private copy, because that would drift from the shared one.

The shared helper has to keep the exact semantics. That means prefix matching with startsWith, the first match winning, and an empty code never matching an item. An empty code or an unknown one should clear the index and leave the code as edit text, so currencyCode() still reads it back. Other screens that pick a currency by code probably need to be checked so they use the helper too. A test should cover a code matching a "USD …" style item, an unknown code keeping its text, and an empty code giving index -1.